The command-line index check reads a search engine's site: results page after page. From the command line I cannot set how many results it reads or how long it waits between pages. It always uses whatever the project file holds, and the desktop dialog can now change both. When the check stops early or skips input, for example at a result limit, on a repeating engine or on unreadable list lines, the command line only prints the completion text and counts, so users never learn why. I want both limits settable per run and the reason printed.

Right now RunIndexCheck loads the project, builds the check through MakeCheck, runs it, then prints Completion()->text and the marked and indexed counts. The only inputs besides the project are engine, indexed list and query. The result limit and the page pause therefore come only from the project's stored Google settings. The check already exposes a Note(), probably describing things like "Result limit reached" or unreadable list lines. The command line drops it, so a run that ended at the limit looks the same as one that read everything.

I'll copy the crawl command's pattern. I'll add maxResults and pagePause as long fields where 0 means "keep the project's setting". I'll register them as --max-results and --page-pause with CLI::PositiveNumber. Once the project loads, they go into the project with SetGoogleMaxResults and SetGooglePagePause as strings, before MakeCheck builds the check. That way the check reads them the same way it reads the dialog's values. Both options exclude --indexed-list, because a list is never paged. The help text gives the defaults, 1000 results and a 1-second pause. The engine keeps its own bounds, so I don't clamp here. I'll print Note() before the completion line, but only when it is non-empty, so clean runs look unchanged.

Tests should check four things. A given --max-results overrides the project value. Leaving it out keeps the stored value. Combining either option with --indexed-list is rejected. Against an endless engine, the printed output should include the note. The engine-level behaviour of the limits is already covered by the IndexCheck tests.